The Lumo-against-Lua benchmark does not always compare the same work, and it says less than it should. The text program returns a number from Lua but a text length from Lumo. It never shows that both sides build the same text, and it probably does not start every Lumo run from an empty text. The marks table puts a ratio on GetMarks and PutMarks, which are one built-in call each, against a loop of interpreted Lua. I want every printed ratio to stand for equal work, results checked on every run, and the output in the same ratio-line form as the other benchmarks.

Today main times each program kRounds times per side. TimeLumo returns the text's size when the value is a string, and TimeLua returns lua_tonumber of the chunk's result. Only after all rounds does it compare the two numbers, so a mismatch in an early round goes unseen. For the text program the Lua chunk returns pieces, and Lumo's value depends on what NLoop yields, so the two sides are not checked on the text itself. Nothing resets s on the Lumo side either, so from the second run on it probably starts from a text already at 255 characters. Those runs truncate a full text instead of growing one. The header comment also says the program keeps the last 255 characters, but string.sub(..., 1, 255) keeps the first.

I give Program two optional fields. lumoSetUp is Lumo text run untimed before each timed run, here "s := ''". lumoResult is evaluated untimed afterwards to fetch the result, here "s". For the set-up I add a RunLumo that compiles and executes without a clock and exits on an error, as TimeLumo does. TimeLumo and TimeLua each take an optional string pointer. TimeLua now checks lua_type: for a string it stores the bytes and sets result to the length, so a and b both become lengths, and otherwise it keeps lua_tonumber. The Lua chunk now returns s. With a set-up step and a separate result step, the timed Lumo expression stays exactly what it was and only the text's growth is measured. Folding the reset into the timed expression would have added work that the Lua side does not do.

The check moves into the round loop, so every round compares both the numbers and the texts and exits with the program's name and both values. For numeric programs luaText is never assigned, and lumoText is assigned empty whenever the value is not a string, so the text comparison holds trivially there. The best-time loop now starts at 1e300 and runs kRounds times from round 0. That way the set-up and the check apply to the first round as well, rather than to a separately timed first call. A result line states either the shared number or the length of the shared text. The timing line then goes through bench::PrintRatio from the shared bench_support header. The other benchmarks are moving to that helper at the same time, so the formats line up. The final "both sides give the same results" line goes away because each program now states it itself. The header names the Lua release by skipping the "Lua " prefix of LUA_RELEASE.

In BenchMarks, SetMark one at a time is a loop of calls on both sides, so it keeps a ratio through PrintRatio. GetMarks and PutMarks are not comparable that way. I print their times beside the Lua loop times on one line, with no ratio. The old "us per mark" column summed all three phases, and it goes as well. The comment above the marks section needs the same rewording, because it still describes per-phase ratios and a flat last column.

Two points need care. When the text program has a lumoResult, the values from the result run replace those from the timed run, so the comparison is about the text the program leaves behind. Also, lumoText has to be reassigned on every call, which TimeLumo does, or a stale text could hide a mismatch.

A test run should show each program passing the check in every round, with the text program reporting a shared 255-character text. If s is deliberately not reset, or Lua keeps the last characters instead of the first, the run should stop with the mismatch message.